When a repair engine throws partway through, the host's pop-up timer is left running. This happens in both the package (docx) repair path and the doc repair path, because the timer is only stopped after the engine call returns normally. A timer left armed after a failed repair can keep firing into later work, or fire after the operation has been abandoned. The timer should be stopped on every way out of these repairs, including exceptions, and its current span should stay the same.

Right now RepairFile calls SetPopupTimer after constructing CDocxRepair and calls KillPopupTimer after RepairPackage returns. RepairDocFile arms the timer before its image-carving block and kills it at the very end. In both places the kill is a plain statement after the work. So if RepairPackage, ExtractImages or anything else in between throws, KillPopupTimer never runs and the host keeps the timer armed.

I'll add a small scoped guard in the anonymous namespace. Its constructor calls SetPopupTimer on the host and its destructor calls KillPopupTimer. I'm making it non-copyable so the timer can't be killed twice. I prefer this to wrapping each call in try/catch and rethrowing, because that would duplicate the kill in two places and miss any future early return. The order of declaration preserves the existing spans. In RepairFile the guard is declared after the engine inside the same block, so it is destroyed first: the timer is killed before the engine's cleanup, matching the comment that the timer covers only the repair routine. In RepairDocFile the guard is declared at function scope before the inner block, so the engine's teardown (ending the word processor, clearing scratch) still runs under the timer, as that comment says. I'll expand the RepairFile comment to make this ordering explicit.

SetPopupTimer and KillPopupTimer must be callable from this helper. They are probably public, or the guard needs friendship, so that is worth checking. Tests should confirm that an engine throwing in each path still leads to exactly one kill. They should also confirm the ordering: in RepairFile the kill comes before the engine is destroyed, and in RepairDocFile it comes after the engine's block ends.